The layout view tests build their dialog with no show effect, so nothing covers a window that fades in when it opens. The shared test dialog should fade in from transparent to opaque over a short time, so tests can check layout while the window animates.

The fixture writes ask.win as a plain 800×600 TGWindow named Ask. It holds an Ok button with up, over and down pictures, and a Field widget. Tests built on it only ever see a dialog that appears at once. I plan to give the window a ShowEffect holding an Animation whose origin and size match the window. It has one LiveWidget channel whose Alpha is keyed 0 at T=0 and 1 at T=150. Putting it in the fixture, not in a one-off dialog, means every LayoutView test runs with the effect, which is closer to real dialogs. I also rewrite the class comment to mention the fade. The comment currently names a check box, and I still need to compare that against the widgets the fixture actually declares.

The catch is that at time 0 the dialog is fully transparent. Any test that checks the button-state colours or rendered output probably has to advance time past 150 ms first, and I need to check each one. New tests should pin down that alpha starts at 0, reaches 1 by 150 ms, and that button colours are correct once the fade ends.